The open-file dialog always opens on its first filter, even when the caller asks for a different one. For example, a logo picker whose list is "Jpeg | Png | All pictures" should be able to open on "All pictures". A request should pick the starting filter: counted from the front, or from the end when negative. An index outside the list falls back to the first filter.

The desktop interaction turns a pipe-separated filter string, such as "Jpeg (*.jpg)|*.jpg|…||", into name filters for a QFileDialog. As far as I can tell, nothing chooses which of those filters is current, so Qt shows the first one. I want the request to carry a chosen index and the dialog to open with that entry selected. The conversion already produces the display names, so the simplest route is to map the index to one of those names and select it before the dialog runs. I prefer that to reordering the filter list, which would change what the user sees. A non-negative index counts from the front. A negative one counts from the end, so -1 is the last filter. With three filters, -3 is the first. Anything past either end, such as 3 or -4, keeps the first filter. The trailing "||" must not count as an extra empty filter.

The test builds the three-filter Jpeg/Png/All pictures string and loops over 0, 1, -1, -3, 3 and -4. For each index it catches the modal with OnNextModal, reads selectedNameFilter, and rejects the dialog. It then checks that openFiles returns false and that the selected filter starts with the expected name. Other callers that build the request will probably need the new field filled in.